Cell marks on the timetable limits are passed around as bare integers. SearchSlot takes a pass number 0, 1 or 2 meaning best, normal or avoid. That is easy to get wrong and hard to read. Slot searching should name the mark it searches for, the same way the checker now does.

Today SearchSlot in the generation-steps header takes an int pass, and only its comment says that 0 means best position, 1 normal and 2 avoid if possible. The checker has already moved away from its own local constants (kBestCell, kAvoidCell, kNeverCell and a LimitKind enum). It now uses the shared LimitMark and LimitKind from core/database/week_marks.h, including MarkFromDb and DbValue. The generator is left as the only place still passing raw numbers for the same marks. I change the parameter to LimitMark mark, include week_marks.h here, and reword the comment so a pass searches the Best, Normal or Avoid cells.

Keeping an int with named constants would leave a second copy of the mapping. That is exactly what the checker just got rid of. Every caller of SearchSlot and its definition has to change with it. The loop that walks the passes probably iterates 0 to 2 today, so I need to check that it now walks Best, Normal, Avoid in that order. Never must not become a searchable pass. A test should pin down that each mark finds only cells with that mark, and that the result is -1 when none fits.